The background view-file run, which builds or reads the decimated view levels for each channel, writes straight into the shared display and window records. These are fields like the display state, update flags, file sizes, page counts and view kinds. The interface thread reads the same fields at the same moment to paint, handle keys and run dialogs, so it can see half-updated values while a run is in progress. The run's results should reach those records only on the interface thread. A field the interface changed in the meantime, and the run did not, should keep the interface's value.

Today DisplayQviQvoPrep and its helpers PrepRead and PrepWrite work directly on the globals. They read Win.ViewKind, Win.Page_Pixels, Win.X_PAGES, Dsp.FL_SZ and Dsp.Frq_Stp. They write Dsp.Chn_DspStat on every failure path, Win.ViewKind when a level has no pixels or too few raw points, and Dsp.ViewUpdate after a successful write. SwapArrays also sets Dsp.FL_SZ for each fresh array. All of this runs on the view thread while the main window's thread paints from the same records. Nothing orders those accesses, so the interface can read a FL_SZ that no longer matches Fl_Pt, or a ViewKind changed partway through.

My plan is for a run to work on a snapshot of the fields it touches, held in a plain struct declared in the header. The struct carries Active_Chn, Chn_DspStat, ViewUpdate, FL_SZ, X_PAGES, ViewKind and Page_Pixels. It also carries some read-only inputs, Page_Width, ViewPageType, ViewPrep and Frq_Stp, and the work date and time. TableTake fills it on the main window's thread. TablePublish writes results back there. Both do the copying through the platform's RunOnWindowThread, under ViewAryLock. If there is no main window, or it is gone, the work runs on the caller's thread, so tests and headless use still work.

Publishing compares the run's table with the starting snapshot and writes only the fields that differ. A plain copy-back would overwrite anything the user changed during the run, such as a channel toggled off or pages adjusted. A per-element compare keeps those edits unless the run itself changed the same element. After publishing, start becomes table, so a caller that publishes more than once sends each change only once. For the character fields I compare with strcmp and copy with StrCopy.

SwapArrays must stop writing Dsp.FL_SZ, because that is still a direct global write from the worker. In PrepRead the sizes already come from the table, so nothing more is needed there. In PrepWrite I set t.FL_SZ for each level that has a fresh array just before the swap. Fl_Pt and Fl_Pt_Len are still swapped directly. They are the array pointers themselves, and SwapArrays handles them as before.

FolderEnsure now writes Dsp.ViewFolderUse only when the value changes, because the interface thread builds view-file names from it. The Prep logic moves into viewfiles::Prep(t, chn). DisplayQviQvoPrep keeps its signature as a wrapper that takes the table, calls Prep, and publishes the result. The setup code in the other file, with DefineActivePages, RawPages and Displayed, moves to the table the same way. UpToDate and SizesCheck are declared there too. Those other sources still need a check that nothing on the worker path touches the globals directly.

A test should start a setup run and show that the records keep their old values while the main thread services no messages. It should use a channel marked shown whose file is missing, with a preset raw size, plus an active channel. After pumping the main thread until the run is no longer busy or running, the test should see the results. The missing channel's display state and raw size are cleared. The active channel's raw size, view kind and page counts are set. Its view file exists with the expected number of floats.